The sampled length estimate still comes out wrong for some program-stream recordings whose timestamps restart with the new clock landing close to the old one. Both streams step back, by a few tenths of a second, but only one stream's step is seen in a look; the other's falls inside the unread stretch beside that look. That stretch is then trusted as running on, and the length built across it is off. Such a stretch should not be counted as running on, as already happens for other stretches where a restart is detected, so the estimate matches the real length.

Today the check that decides whether the stretch after look i runs on ends with the Absent tests: a stream present on one side but shown absent on the other rejects the stretch, and otherwise it returns true. Larger restarts are already caught, because a stream's first timestamp after the stretch falls well below its last one before it. What slips through is a small restart, one whose step back is no bigger than kInterleave. There, the stream whose step is seen inside a look looks fine across the stretch, and the other stream, which steps inside the stretch, also looks as though it runs on because the two clocks lie so close.

The evidence for the hidden step is in the looks read without a break on either side. If, before the stretch, one stream steps back by a small amount while another stream has not stepped and its last time still sits nearer the old clock than the new one, and that other stream then carries on across the stretch without a visible step, its own step must lie in the stretch. Symmetrically, if after the stretch one stream makes the small step while another stream, seen earlier in that run, is already below the old clock but not below the new one, that other stream already switched somewhere in the stretch. I want to add this as a final condition, so the check returns true only when no such hidden step is found.

To gather evidence I need the timed packets of the looks that join up with look i, going back, and with look i+1, going forward, capped at kSightingLooks looks so the search stays local. Neighbouring looks can overlap, so a frame read by both must count once; otherwise it would look like a repeat and possibly a step back. I key packets by stream and dts and skip any that the previous look also held, keeping file order. Packets without a dts are left out, since they say nothing about the clock.

I considered looking only at the single looks at the stretch's ends, but a restart can sit a few looks away from the stretch while the stream that hides its step is seen only farther out, so a short chain is needed. I also limit the condition to small steps; bigger ones already show across the stretch, and widening this would risk rejecting honest stretches where the streams merely interleave. A stream that visibly steps back across the stretch on its own is skipped, as it is no longer hidden. In the forward case the stream must be seen before the step in the chain, and must differ from the stepping stream. Timestamp comparisons use SaturatingAdd with kTimestampStepBack, as elsewhere, to avoid overflow near the extremes, and the per-stream arrays are sized from the largest stream index seen.

The comment that lists the kinds of stretch not counted as running on needs a new clause for this one: a small step back beside the stretch while another stream, seen after it with no step of its own, stood on the old clock before or on the new one after.

For tests, the sampled-length suite should gain PS seeds where both streams step back by a few tenths of a second, one with the hidden step in the stretch after the look where the other steps and one with it in the stretch before. Seeds 150 and 329 produce these, and the existing seeds must keep passing, which shows the new condition does not reject stretches that really run on.